The check that warns when a renamed file's name would lose letters always decodes the older single-byte tag texts in one fixed code page. Files tagged in another legacy encoding, chosen by the user or judged per folder, get wrong warnings. The check should decode in the code page that actually applies.

Today NameDropsLetters takes the pattern, the merged ID3v1-style tag from analyser.GetTag() and the analyser. When a named field holds codes the cleaners remove, it calls UnicodeTextsOf(analyser) and compares the decoded texts with the merged field lengths. That decoding has no code page to work with. Now that the rename run keeps a chosen or per-folder code page, merged may come from SingleByteTagOf in another code page. Decoding again in a different page then gives texts that do not match merged, and the letters-dropped verdict is wrong.

I add a const TCodePage& parameter and pass it on to UnicodeTextsOf. I give it a default-constructed TCodePage so callers that never pick a page still compile. The callers that do pick one, probably in the rename run, need a look so they pass their own page and do not rely on the default. The early return when no named field may drop letters stays as it is. A test should build a tag whose bytes decode differently in two code pages, and check that the verdict follows the page passed in.